Printed forms are now drawn off the calling thread, but the test fixture cannot tell which thread writes a printed PDF, and it cannot pause a print while it is being drawn. We need tests that check which thread draws the pages, and that end the program mid-draw to confirm the user is told and nothing prints.

Today the fixture's printers are either a PDF-format printer or a printer given the fixture's millimetre margins, and each writes straight to a file. A test can only look at the finished file, so it cannot see which thread wrote it and cannot stop a print partway through drawing. I plan to add a shared recorder to the fixture, `pdfWriters`. When it is set, the opened printer draws to a PDF through a file that calls `note()` on every write. The PDF engine writes a picture as it draws it and writes the rest when it ends the document, so the threads it records are the threads that draw.

The recorder also needs a hold. While held, a write blocks on a condition variable until `letGo()` is called. It gives up after one minute so a failing test cannot hang forever. `waiting()` lets a test know that a write is actually parked before it ends the plug-in. The existing tests also have to change. They read printed PDFs right after the printer is asked for, and now they must wait until the output is idle first. The end-of-program test gets a Drawing stage that holds the first write.